When a manual backup (button 按钮27) targets a folder that does not exist or cannot be written, nothing is said. The automatic backup fails the same silent way. The operator should be warned with the folder named, and a failed copy should never count as a backup.

Right now every backup path calls DatabaseCopy::CopyDatabase. The manual path only reports on success, with "数据备份成功！". The automatic and settings-save paths ignore the result. So a bad target gives silence. Worse, RunAutomaticBackup then writes today's date into 自动备份, and the next start thinks a backup exists. I'll put one helper in Backups that copies and, on failure, warns "数据备份失败，请检查备份位置是否存在并可写入：%1" with the target's absolute folder in native separators. All three callers will use it. The automatic path returns before writing the date when the copy fails, so the cycle retries. I prefer one shared message over per-caller text so the wording can't drift.

This settings test should pin the exact warning for a missing folder. It should also check that no file appears there. The automatic-backup tests need updating too. They should cover a missing folder with cycle 1 and with cycle 0, plus a plain file standing where the folder should be. Each case should assert the warning and that 自动备份 keeps its old date.